When a user renames an event handler, the editor accepts any name. The name then goes verbatim into the generated Python handler file, so a name like "1abc" or "class" produces a broken file. The rename should be refused with a clear message when the name is not a valid Python function name.

Right now the setEvent row in the store op table passes Text(a, "name") straight into ProjectStore::SetEvent and returns Done(). Nothing checks it, yet the name later becomes the def line of the handler file. A name with spaces, punctuation, a leading digit, or a reserved word like "def" or "class" gives Python that won't parse, and the user only finds out when the code runs. I want to reject the name at this op boundary so the store never holds a bad name. I'll reuse the codegen helpers IsPyIdentifier and IsPyKeyword from python_emit.hpp rather than write a second regex here, so the op and the emitter agree on what is legal.

The lambda needs an explicit -> Result<Json> return type because it now returns either Error(...) or Done(). The message is in Chinese to match the rest of the UI. It names the rule and echoes the rejected name.

I should check whether an empty name passes IsPyIdentifier. Whether keywords with an underscore prefix or Python's soft keywords are handled depends on IsPyKeyword, and that still needs a look. Tests should cover:
- "1abc", "my func" and "class" are rejected, and the store's event stays unchanged.
- "on_click" is accepted.